The ReportContext header comments call the column description a "column spec", while the rest of the documentation calls the same thing a "column layout". Make the comments say "column layout" so readers of the interface meet one name for one concept.

The class comment on ReportContext explains the report markup. It says "|" separates cells, ";" ends a row, and a column description lists each column as its alignment marks followed by its width in twips. That description is called a "column spec" there, and again in the comment on PrintTable, whose parameter is named columns. If the wider documentation says "column layout", then "spec" is a stray second name for the same thing. I should confirm that in the other files before relying on it. I change only the wording of the two comments. Renaming the columns parameter would be a larger step, and the comments already read clearly alongside it.

No behaviour changes. PrintTable keeps its signature and its framed, shadedTitle and pageBreak options. The rest of the markup description stays as it is. I should still look for other comments or docs that say "column spec" and align them as well. There is nothing here for a test to check.